The race-import tests only run the import end to end, so the rules that decide what a line of a result list is are never checked on their own. That covers which lines are class headings, which are result lines, and how a result line splits into place, names, year, club and time. The same gap applies to how the file is cut into lines and to the "import running" note window. The two failure tests overlap and are wordy. I want these rules pinned directly, and the failure cases folded into one table on the shared test support, so regressions point at the exact rule that broke.

Right now this file has three tests. One feeds bad lines and checks the rollback and the named line. One covers failures before reading: a cancelled or blank file name, bad prefixes and a missing file. The last imports 40,000 result lines. All three go through EI_Import. The line rules (isAgeClassHeading, headingAgeClass, isResultLine, parseResultLine) are only tested indirectly. So are the line splitting and the note window. When a heading is misread, the only symptom is a wrong row somewhere in the table. The fuzz test next door is moving to the shared support header, and it drops its own hand-rolled line splitting for a simpler rule. That makes it worth pinning the importer's real reading behaviour here.

I'll add a table test for the line rules, and I'll pick the cases at the boundaries. "M40 - 10 km" is not a heading because no "m " is left once it is trimmed. "W-Jugend - 5 km Lauf" gives "W" because only the text up to the first hyphen counts. "- 5 km Lauf" gives an empty class. "Herren 10 km Lauf" has "m " but no "- ", so it is not a heading. For result lines, the dot must have at least one character before it, and a comma and a colon are both required. One line can be a heading and a result line at once, and its class becomes "3. Maier". For the columns, I'll cover text after the time being carried along, a three-part time, a one-digit year, "3a" giving place 3, "x" giving 0, and 40000 for a place beyond 16 bits.

The reader gets its own test over a QBuffer. It covers an empty input, a last line without an end, and CR, LF and CR LF each as an end. LF followed by CR counts as two ends, so the line between them is empty. The hard case is a CR LF split across two reads. A 65,535-byte line followed by CR LF should hit that if the read size is 64 KiB, and a 200,000-byte line runs longer than any read. I'd rather test the buffer edge directly than trust the end-to-end test to reach it.

For the note window I check that it is parented to the main window, visible and not modal. The label should first read "Import läuft..." and after setting line 40000 read "Import läuft ... 40000". Once hidden, the window should be gone. The 40000 matters for the same reason as the 16-bit place.

I'll merge the two failure tests into one table. Each row holds a prefix, the file's lines (none for a missing file), the bad line and the error number. A prior import under Lauf_1 leaves one row in the table. Every failure must then leave exactly that one row, rather than an empty table, which makes the rollback check stronger. The expected report is the error number, two spaces and "Fehler beim Import ! Zeile:\r", followed by the bad line or nothing when badLine is 0. I'll compare through the shared reports() helper. The bad prefixes stay: empty, Lauf_9, Lauf_0, Verein and the injected-looking one, all giving 3265. The missing file gives 53. The blank and cancelled file names must still return false with no messages.

Along the way I'll drop the QStringLiteral and QString::fromLatin1 wrappers, since the support helpers accept plain literals. The 40,000-line check becomes one rows() comparison. The support header and its helpers (rows, reports, errorOf, writeList, resultLine) need to exist in the shared header that the other test files now include. I still need to check that ui.answer takes a const char* and an empty QString.